Building super blocks for a function currently goes through the captured flow nodes to reach each node's attribute. It does this twice: once when filling each super block's items and setting partition handles, and again when copying every attribute into the trees' item list. The trees can take the attributes directly instead. The result should be the same partition handles, super block items and tree items, with less pointer chasing and copying on large functions.

Right now compute_super_blocks fills each super block by looping over its members and reading flow.nodes[members[i]]->item. That is one dereference of a graph node per attribute, and partition handles are set inside the same loop. Later, trees.items is resized to n and filled the same way from flow.nodes[c]->item. FlowArrays::capture already visits every node in creation order. So it can record each node's item in an items array indexed by creation index, and compute_super_blocks then reads attributes from that contiguous vector.

With that array, the super block loop just appends flow.items[members[i]]. I set partition handles in a separate pass over c in [0, n), using super_block_of_part[part[c]]. This works because super_block_of_part is fully filled by then, and it walks items sequentially instead of in member order. trees.items can then take flow.items by move rather than being copied. The move has to come after the last use of flow.items in this function, so I should check that nothing after the tree step reads flow.items.

A test should confirm that every attribute's partition handle is its own super block, that the item order inside each super block is unchanged, and that trees.items matches the creation order.